The resting-background retry cannot be tested today. When the main web view is not there yet, HoleArbiter hands the work to a detached thread. Callers cannot tell when that thread has either applied the opaque black background or given up. So there is no clean way to check two things: that the colour lands once the main window appears, and that the retry stops after its configured number of attempts with a warning. I want the caller to be able to observe when the work is settled, without having to wait for it.

Right now `ensure_resting_background` returns void. It first calls `apply_resting_background`. If that fails, it starts a detached thread that retries up to `timings_.resting_attempts` times, sleeping `resting_retry` between tries. On success the thread logs "resting opaque black applied (webview ready, attempt N)". If it runs out of attempts it logs the "main webview never appeared" warning. Nothing outside the thread can see when it finishes. A test could only sleep and hope, which is slow and flaky.

I'll have it return a `std::shared_future<void>`, backed by a `std::promise` held in a `shared_ptr` that the thread captures. The future becomes ready on three paths: an immediate success, a later success, and giving up. Each path that ends the work has to set the promise, because a missed path leaves a waiter hanging. I'm choosing a shared_future over joining the thread because the thread must stay detached: existing callers don't wait, and the header comment should say nobody needs to. The header also needs `<future>`. Existing callers that ignore the return value should still compile, since I'm not marking it nodiscard. That is worth confirming across the project.

The tests should cover two cases. In the first, an app starts with no windows and a runner is ready. The future must not be ready at first. Then create "main" on the main thread, wait for the future, and check that the background reads {255, 0, 0, 0} and that the "applied" log appears exactly once. In the second, an app has no runner, `resting_attempts` is 3 and `resting_retry` is 1ms. The future must become ready and the "never appeared" warning must be logged exactly once.